When a tile or run of tiles plays, the tail end is sometimes cut off. The tile timer can fire before the last sample has actually reached the speakers, for example when the timer is coarse and fires early or the device started late, and the song is paused right then. Tiles should be heard to their very end. The timer also must not keep firing forever if the device stops consuming audio.

Today StartRun seeks, runs the graph, and arms the tile timer for timerMs. When the timer fires, the form stops it and calls PauseMP3, which pauses the song and disables the timer whether or not the run has finished playing. The stop point set through SetStopAt keeps the run from going too long, but nothing stops an early timer from cutting the run short. I also want the timer to be precise, but a precise timer alone does not cover a device that started late.

So the timer callback should first ask the graph how much of the run is still to be played. I'll give MediaGraph a RunLeft that defaults to 0, so other graphs behave as before, and have the real graph compute it from its end and position. The new TileTimerDue re-arms the timer for the remaining time, rounded up to whole milliseconds and at least 1, and calls PauseMP3 only once nothing is left. To stop a stalled device from re-arming the timer forever, StartRun records a deadline of timerMs plus a one-second grace. Past that deadline the song is paused anyway. If SongSlot is 0 there is no graph, so the callback just pauses. A test should check that calling TileTimerDue with 0.1 s left leaves the song running and the timer re-armed at 100 ms, and that it pauses at 7.5 once the run has played out.